Wrapped labels in the help windows, the tutor, the advice dialog and the input dialog should keep a punctuation mark and the blank before it on the same line as its word. Today each caller must remember to convert the text before setting it, some message labels never get that treatment, and a label's text no longer reads back as the string it was given.

Right now this file's help window builds its labels with the local `etiquette` helper as plain `QLabel`s. It runs both texts through `plateforme::espaces_insecables` before `setText`, so the label stores the altered string. The same call is repeated in the other dialogs, and any label whose caller forgets it wraps badly. I would rather put the rule in the label itself. A `QLabel` subclass can lay its text out with the non-breaking version while `text()` stays exactly what the caller passed. Then `etiquette` only has to construct that subclass, and both `setText` calls here pass the raw strings. The include of the typography header gives way to the new label's header.

The subclass has to fall back to ordinary `QLabel` drawing for pixmaps, empty text and rich text. It must also treat `\n` as a line break. Its `heightForWidth` must use the same layout as its painting, or the dialogs will size wrongly. A run longer than the width still has to break somewhere. Since positions in the layout should map back to the label's text, the conversion probably needs to replace characters one for one. A test should pin down three things: `text()` round-trips unchanged, no line starts with a mark like "!" or "?", and the reported height matches what is painted.